Parameter IDs are written out as raw string literals all over the editor and the tab views ("monoStereoMode", "inputGain", "delayRackTime", "cab1On" and so on). A typo in any of them compiles fine. It then fails quietly at runtime: a listener is never attached, an attachment is never created, or getParameter returns null. Renaming a parameter means hunting down every copy by hand. I want every UI reference to a parameter to go through one shared, compiler-checked set of names, so that a misspelled or stale ID becomes a build error. Behaviour must stay exactly the same.

Today the editor refers to each parameter by a bare string. getListenedParameterIds returns a static array of 24 literals. The constructor calls apvts.getParameter and the SliderAttachment constructor with "inputGain", "outputGain" and "gateThreshold". The mono/stereo button looks up "monoStereoMode" in two places. The tab bypass loop has its own local array of four "tabBypass…" strings. The same literals are repeated in other views such as the SFX, cab and amp pages. Nothing ties them to the names the processor registers, so one wrong character only shows up when a control stops responding.

Part of the code already checks for this at runtime. The slider attachments are created only when apvts.getParameter returns non-null. That guard hides a typo; it does not catch one. I would rather have the compiler enforce the names. The plan is a single header of named constants under a ParameterIds namespace, and every call site uses those symbols.

I considered wrapping juce::Identifier or ParameterID objects instead. But the existing arrays are typed const char*: the std::array<const char*, 24>, bypassIds, and the constexpr tables in the amp view. The APVTS calls also accept plain strings. Keeping the constants as const char* means every container, signature and comparison stays as it is. The listened-IDs array can take the constants directly with a local using-directive. The bypass array and the lambdas passed to SliderValueReadout use the ParameterIds:: qualifier. The if-chain gets a SliderAttachment alias to keep the lines readable.

One comparison matters. The loop that registers listeners skips monoStereoMode because that listener is added separately near the button setup. It currently compares juce::String (id) against a literal. After the change it compares against the constant, which is still a value comparison on the string contents, not a pointer comparison, so the skip keeps working even if the two pointers differ. The order and count of the 24 IDs must stay the same, since the array type fixes the size at 24. The existing getParameter null checks stay in place, because a parameter may still be conditionally absent.

Other files need the same treatment. The SFX view's knobPlaces table and its ImageToggleButton/ImageStateButton constructors, CabView's knobIds, phase and on buttons, raw-value lookups and CabSelector indices, and AmpView's knob and toggle tables all switch to the constants and include the new header. The processor's parameter layout should probably define its IDs from the same header too, or the guarantee is only half there. That still needs a look. Each constant's text must match the current literal exactly, or saved presets and host automation will break.

For tests, the key check is that every constant resolves in a freshly built APVTS: iterate the set and assert that getParameter is non-null. A second check should confirm that the editor's listened-ID list contains no duplicates and that each entry exists in the layout. A smoke test that opens the editor and toggles the mono/stereo button, confirming the parameter value and the "S"/"M" text change, would cover the one path with a special-case comparison.